The infinity norm of complex vectors, and of one-column complex matrices, does not return the largest element modulus. It returns the modulus of the element the BLAS ranks highest by |Re| + |Im|. For example, [3, 2+2i] gives 2.83 rather than 3. It should return the true largest modulus, and NaN whenever any element holds a NaN.

Today the kernel's InfNorm asks IAmax for an index and takes the modulus of that element. For complex types, i?amax ranks elements by |Re| + |Im|, so the result can fall up to a factor of sqrt 2 short of the largest modulus. Our tests were written to accept this. The matrix harness in CmdNrm has a special branch for a general single-column complex matrix with type 0 that only checks got against the bound [ref/sqrt2, ref]. The vector harness's NormOk has a similar relaxation for non-floating, non-integral T. The idea of tightening those bounds is wrong; the kernel itself needs fixing.

For complex float and complex double, I'll scan every element with Magnitude in double, keep the maximum, and return at the first NaN modulus. This also catches inf+NaN, which the amax search can pass over. Real types keep the IAmax path. Both relaxed test branches then go, so CmdNrm falls through to NormAgrees and NormOk falls through to Near. Unit tests should check [3+3i, 5] gives exactly 5, [3, 2+2i] gives exactly 3, and an element of INFINITY with a NaN imaginary part gives NaN.